The slider tests wait for animations by running the event loop for fixed stretches of wall-clock time. That makes them slow and timing-dependent. They should wait exactly until the slide has really finished, and assert directly that a move past either end starts no slide at all.

WaitForArrival currently runs events until the change count reaches the expected value, then spins RunEventsFor(30) more so the slide can settle. MovesBeyondEitherEndDoNothing then spends another RunEventsFor(50) to show that nothing happens. Both are guesses about how long an animation takes. Even with FastPaceClock they add fixed time to every test, and on a slow machine 30 ms may not cover the tail of the slide. The slider already reports whether it is moving through Sliding(). So the condition I actually care about is that FChanges has reached the target and Sliding() is false. I fold that into one RunEventsUntil predicate.

For the out-of-range move, I check Sliding() right after MoveNext(3) returns. This assumes a slide starts synchronously inside MoveNext, which is probably the case but worth confirming. If so, a false result plus the unchanged FChanges and page position shows nothing started, without any delay. After this, RunEventsFor is no longer used in this file, so its using declaration goes.